The splitter assumes words and meanings never contain digits, but they do: "word0040", "MP3 4x4", a meaning ending in "41", or a user name like "bob41". When a "40" or "41" appears inside a cell's text, the stream is cut there and one cell comes out as two broken ones. A score running straight into the next cell is also split at the wrong digit. The same happens when a cell's text is divided between two reads at such a spot. Cells with digits in their text must come out whole, and the messages around them must be split correctly.

Today cellStart treats "4" plus a flag as the start of a cell only if its "4ARS" comes before any other "40" or "41", and it looks up to kCellReach bytes ahead. The comment above it states the premise: texts hold no digits. nextStart, numberEnd and the ROUND branch all ask plainStart, which combines markedStart and cellStart. So a cell whose text contains "40" or "41" does not count as a cell start. Worse, messageEnd for a cell calls nextStart between the flag and the "4ARS", and that call finds a "40" that is followed by a text and a "4ARS" later on. The cell is then cut in the middle of its own word. The premise is wrong, and the splitting has to rest on something the text really never contains.

What a text never contains is a marked start or one of the fixed field markers: the name and score marks of kinds 2 and 3, the requester mark and the two IP marks. I want a predicate for exactly that. A cell can then begin at "4"+flag if a "4ARS" follows before any such byte sequence, and the scan may run past any "40"/"41" in between. Because the scan no longer stops early at a "40", it can run much further than before. I plan to pass it the caller's bound as a limit and also cut kCellReach from 4096 to 512. Cell texts are probably far shorter than that, but this needs checking against real data.

Inside a cell's text, that test alone cannot tell a genuine new cell from "word0040…", since both have a "4ARS" later on. So nextStart needs a mode for scanning a cell's text, up to that cell's own mark. In this mode a "40"/"41" opens a new cell only if it sits between a non-digit and a text that does not start with a digit. That keeps "word0040" and "意40" as text. A bare "4" after a non-digit, as in "MP3 4x4", also stays text, because "4x" is not a flag. Outside texts, for example after a score, the number may run straight into a cell. Of the "40"/"41" pairs in that digit run, the cell takes the last one that can open a cell, within kMaxNumberRun. The same rule applies to numberEnd. numberEnd should also report whether a message plainly begins at its end, so the scoring branch can decide about its trailing "1" without calling plainStart again. The ROUND case then only needs markedStart. When a cell has no "4ARS" yet, its text scan keeps the non-text mode up to the end of the buffer.

Splitter::feed has its own edge case. A pending cell that is still waiting for its "4ARS" was flushed as soon as the new read began a whole message. If the earlier read ended at "41word00" and the next read starts "40…", the next read looks whole on its own, yet it is really the rest of the cell. So I flush only when pending_ plus the read does not begin a whole message and the read alone does. Otherwise the read is appended to pending_.

Some boundaries need care. cellAhead must not read past n minus the mark's size, and opensInText needs at least one byte before the "4" and two bytes after it. cellInDigits is bounded by the limit, by the buffer, and by kMaxNumberRun.

Tests should pin down several cases. Consecutive cells whose texts hold "0040", a meaning ending in "41", "MP3 4x4", and an empty text must split into exactly those cells. A user info with score "1401" and name "bob41", followed directly by a cell, must split into the two messages, both when the cell's text has digits and when it is empty. A cell divided as "41word00" | "40…" must rejoin. A cell split after its first four bytes must come out whole. The existing number-stopping cases should keep passing.